The data-driven test that checks a sync preview against the run that follows gathers the error boxes shown during the preview, but never checks how many there are. A preview that drops the error for a file/folder kind conflict, or that raises errors in cases that should be clean, would still pass. Each scenario should state how many error boxes its preview shows, the same as the real run would: none for the ordinary cases, two for the kind-conflict case. That way the preview is held to warning about exactly what the run will warn about.

Right now previewShowsTheRunThatFollows builds sandbox trees from the a and b lists, optionally runs once and deletes the removeAfterFirstRun entries, then runs a preview. It checks that no Question prompt appears and that the log rows match rows after the PreviewHeader. It also fetches previewErrors through ErrorsShown(window.Prompts()), but as far as these lines go that value is only collected and never tied to an expected number. Any use further down probably compares it with what the run reports. Even if that comparison exists, it only shows that preview and run agree. It does not show that either one reports the right thing. If both lose the conflict error together, the test stays green.

The gap is that the data table has no column for expected errors. So I add an int column, errors, next to the existing warns flag. I fetch it in the test body and compare previewErrors.size() with it right after the errors are gathered. That spot comes before the log rows are checked, so a wrong error count shows up as its own failure and does not get mixed up with a row mismatch. I considered a bool like warns ("has errors"), but a count is stricter. It also catches duplicate boxes, which a bool would let through, and it is just as cheap to write.

Every data row needs the new value, or QTest will complain about the column count. The case with no log, the deletions on both sides, the folder new on each side and the empty side all expect 0. The kind-conflict case, where clash is a file in A and a folder in B, expects 2. Its rows list holds only the f copy, so the conflict shows up solely as error boxes, and without this count the test would check nothing about it. The number 2 should match what the engine reports for that conflict today. I should confirm it against the run's output and not guess. If the run reports the conflict in more than one way, 2 is the right figure to pin down.

The empty-side case matters for the edge conditions. There warns is true, so the run would ask a question first, yet the preview must ask nothing. Its error count stays 0, which keeps the two kinds of prompt apart: a warning question is not an error box. That case asserts it directly.

What the test now pins down is that, in every scenario, the preview raises exactly as many error boxes as the run would. Clean scenarios raise none, and a kind conflict raises its errors during the preview already. No other file should need changing for this, unless the preview does not currently report conflict errors. In that case the test would expose it, and the engine's preview path would need a look.